When a hook request's bytes arrive but cannot be buffered because memory runs out, the connection is lost. The bytes it had already counted against the server's shared receive budget are never given back. The budget then stays partly used up, so later requests can be refused or cut short. A failed receive should drop only its own connection and leave the budget whole for everyone after it.

Right now the connection's read handler adds `bytes.size()` to `server_.totalBuffered` before it calls `request_.append(bytes)`. If the append throws on allocation, the bytes never land in the request. The counter has already grown, though, and the connection's release gives back only what the request really holds. Each such failure leaks budget for good. The fix is to count after the append, as the difference in `request_.bufferedBytes()` before and after. Then a throwing append adds nothing, and the amount released always matches what was charged. I'd rather do that than add a try/catch that rolls the counter back, because it keeps the accounting tied to one source of truth. `totalBuffered` is written only on the server's thread, but a test needs to read it from outside. So I'm making it atomic and exposing `HookServer::bufferedBytes()`.

The test opens a connection and announces a 4 MiB body. It waits until the server sees the connection, then makes allocations start failing from 1 MiB and sends 2 MiB. It should see the connection closed with no response. After the connection count returns to zero, `bufferedBytes()` must be 0, and a normal POST must still get the usual response. The short idle timeout keeps that quick. Allocation failure must be switched off again right after the receive, so the test harness itself isn't hit by it.